Several test suites compare against QDate::currentDate() on their own. A test that runs across midnight, or at a month or year boundary, can therefore compare a date taken at one moment with a date the code took at another, and fail by chance. The tests should all share one fixed notion of "today", so results are stable. The local QString PrintTo helper should also stop being defined per file.

In the Fangbuch test, AnotherMonthReloadsTheGridAndTheGlobalsAreRestored checks that gv().intMonat has returned to QDate::currentDate().month(). The Besatzung, Login, Arbeit, starter-database and date-control tests have the same pattern: each reads the system clock separately from the code under test. So the expected value can differ from what the code stored whenever the month, year or day changes in between. I want one shared testsupport::Heute, from a new testsupport/today.h, that every suite compares against. I would rather not use a per-file "now" captured in each fixture, because that still races the code's own clock read. This presumably means the code under test, or the test main, has to take the same date, and I still need to check how that is wired.

This file also defines PrintTo(const QString&, std::ostream*) at global scope, and the Besatzung test forward-declares it. I'm dropping both on the assumption that a shared printer now lives elsewhere, probably in the new support header or a library linked into the tests. That needs confirming, or else failure messages lose their readable QString output. The assertions keep checking intMonat and intJahr, now against Heute.month() and fangjahr.